After exporting a report to PDF or saving it as a report archive, whether from the file chooser or from the print dialog's file options, nothing tells the user where the file went. They should see the file's location and get a quick way to open its folder. Otherwise they must hunt for it.

Today exportPdfWithChooser and saveArchiveWithChooser return true as soon as writePdf or saveArchive finishes. The print dialog's "PDF file" and "report archive" destinations also write silently, to a name taken from the dialog's line edit. So there is no feedback, and the print dialog's default names, "Report.pdf" and "ReportArchive.raf", don't even match the report. I'll add two announcers in this header, one for PDF and one for archives, each with a button to open the folder. Both the chooser path and the print dialog path call them, so the message text lives in one place. Putting the announcement inside the chooser functions would miss the print dialog.

The wait cursor must be released before the message box appears, so the write goes in its own scope. On a write error the existing r200::Error still propagates, and nothing is announced. The comment in openArchiveWithChooser wrongly says "writing"; it should say "reading".

Tests should check the message text, which uses native separators. They should also catch the file URL that the folder button asks the desktop to open.